When a file's temporary path is longer than 65,535 bytes, the landing list's record of it loses track of where its final path begins. Lookups and failure reports then use a piece of the temporary path instead of the real final path. Records of long paths need to keep the right final path.

Each LandingRecord stores the temporary path and then the final path back to back in Paths, and FinalAt is the offset where the final path starts. FinalAt is a u16, and ListWrittenFile casts tempBytes down to it. A temporary path of 65,536 bytes or more therefore wraps, and FinalPath points into the middle of the temporary path. A folder outside ASCII can reach that size easily, since it takes up to three bytes per unit. When that happens, FindFile compares against the wrong name, and a failed move names the wrong path. Widening FinalAt to u32 and dropping the cast is the direct fix. I also need to check that NewRecord copes with a record bigger than one block, most likely by giving it a block of its own, and update the header comment to say so.

The test should list a file whose folder is 70,000 characters long. It should then check that RunWroteFile finds it under a different case ("FILE.TXT") and that LandPendingEntries fails with the full final path.